The runtime installer tests cannot tell whether an installation actually ran, or whether it succeeded. The test helper polls the installer's message until it is empty or marked failed. An empty message looks the same whether the installation completed or never started, so a passing test proves little. The installer should announce exactly once when an installation ends, and say whether it installed the runtime. Tests, and any other caller, can then wait for that moment and check the outcome directly instead of inferring it from the progress message.

Today the `install` helper calls `checkRuntime(version)` and then uses `QTest::qWaitFor` for up to 20000 ms, until `message()` is either absent or in the `Failed` state. That condition is ambiguous. A `nullopt` message is what a successful installation leaves behind, but it is also what the installer holds when nothing was started at all. A leftover `Failed` message would satisfy the wait just as easily. So a test that expects success can pass without any installation having run, and the failure tests only learn the outcome from the message text.

The installer now emits a completion notification carrying a bool. `fail()` emits it with false, and the end of `installRuntime` emits it with true after `saveRuntime`. I'd rather wait on that event than add more polling conditions. An event says "this installation ended", which no combination of message states can say. I attach a `QSignalSpy` before calling `checkRuntime` so no emission is missed. Then I wait up to 20000 ms and require exactly one emission by the time the wait returns, so a double report recorded by then, such as a failure followed by a success, also fails the helper. I store the carried bool in a new `m_installed` member. The helper still returns whether the message is absent or failed, so the existing `QVERIFY(install(...))` call sites keep their meaning.

There are edge cases to check. `QSignalSpy::wait` only counts emissions that happen while it waits. If `checkRuntime` could call `fail()` synchronously, before the helper reaches `wait`, the helper would time out. The first step in `installRuntime` is an awaited request, so emission is probably always later, but the synchronous paths in `checkRuntime` still need a look. There is also the path where `checkRuntime` refuses because an installation is already running, or decides nothing needs installing. I need to confirm it reports nothing. If so, the helper correctly returns false there rather than hanging or passing silently. `m_installed` must be read only after a successful wait, which the early return ensures.

In the tests, the successful upgrade to 2.0.0 should assert `m_installed` before checking the message, the installed code and the package requests. The not-JSON fault case for 2.1.0 and the data-driven failure case should assert `!m_installed` alongside the `Failed` message. The timeout test does not go through `install`; it waits on its own `ended` flag, so it needs no new assertion. While touching these lines I'll wrap the long `QCOMPARE` calls on the `RuntimeMessage` comparisons. I need to add the `QSignalSpy` include.

What the tests should pin down is that exactly one completion report arrives per attempt, that its value matches the visible outcome (true with no message, false with a `Failed` message), and that the installed code and files agree with it. That way a silently skipped installation can no longer pass as a success.